Adding input points to the boolean engine calls the logging routine three times for every point, even when no log is open. When large polygons are loaded, that adds cost to every point for nothing. Points should go in just as they do now, and the log output should stay exactly the same when a log is open.

Today Bool_Engine::AddPt builds the node and either records it as m_firstNodeToAdd or links it to m_lastNodeToAdd through m_graphToAdd->AddLink. It calls LogPrintf on every path: once for the "*FIRST*" or plain prefix, then twice with the double and the int64 inputs. Each call probably formats its varargs or at least enters the function, even when no log file is open, and this happens once for every input point. I would rather check LogOpen() once at the call site than rely on LogPrintf returning early, because that skips the argument passing and the call overhead completely.

To do this I hoist the "is this the first node" test into a local bool. That way the branch that takes ownership or links the node stays exactly as it is, and the prefix text can be chosen later inside the guarded block. The output text and its order have to stay byte for byte the same: prefix, then the double line, then the int64 line. A test should check that points added with no log open still build the same graph, and that log output is unchanged when a log is open.